Building the von Mises table draws its four working buffers (the node array, the guide table, and the output angle and logit arrays) anonymously from scratch memory. Repeated builds, for example across different kappa values or fine/coarse settings, get no stable per-buffer slot. Each buffer should have its own identifiable place in scratch that a rebuild can reuse, so memory stays bounded and the outputs are easy to locate.

At present vm_table_build calls sc.take four times. It takes kNodeStride times total doubles for the nodes, ng plus one for the guide, and m each for out.angle and out.logit. Nothing ties an allocation to its purpose. So memory use and reuse depend on how take hands out space in sequence, which is probably a bump-style allocator. I want each buffer tied to a named part: kVmPartNodes, kVmPartGuide, kVmPartAngle and kVmPartLogit. A rebuild then goes back to the same slot rather than taking fresh space. Resetting the whole scratch between builds would also bound memory. But it would drop the angle and logit arrays that the returned VmTableBuilt still points into, and other users of the same scratch may still need their data.

The sizes depend on kappa and fine, through steps, total, ng and m. So take_part has to grow a part when a request is larger than what it holds, and must not assume a fixed size. Scratch needs the new take_part method, and the part constants have to be defined, probably next to the other scratch declarations. Other callers of take should be checked for any assumption about ordering. A test should build tables for a small kappa and then a large one (or fine and then coarse), and compare against fresh builds. It should also check that scratch usage stays bounded across many rebuilds.